When an order's JSON is larger than the websocket write buffer, the server sends it to displays as a first fragment followed by continuation frames. Some displays and the proxies in front of them do not join continuations, so large orders arrive broken or not at all. Every text message pushed to a display should leave as one final text frame whatever its size. A test should show that an order of some tens of kilobytes reaches a display in a single complete frame.

The websocket session in the server sets up its stream with a decorator for the server name and a read message limit. It leaves write fragmentation at the Beast default, which is auto-fragment on. With that default, a message larger than the stream's write buffer goes out as a non-final text frame plus continuations. Orders with many items often exceed that buffer, and displays or their proxies that expect one frame per message then fail. The fix is to turn auto_fragment off on the session's stream before the accept, so each Send is written as one frame. I also want the connection interface's comment on Send to say it is sent as a single frame, since displays rely on that now. I could try raising the write buffer size instead, but that only moves the threshold, and order size has no fixed upper bound.

The existing test client goes through a library that joins fragments into messages, so it cannot see framing at all. I need a raw client over a blocking socket. It does the upgrade by hand, reading the answer's header byte by byte so that a frame arriving in the same segment is not swallowed. Then it returns each frame's FIN bit, opcode and payload, handling the 16-bit and 64-bit length forms. Server frames are unmasked, so it has no mask to deal with.

The test builds a large order by inserting 80 extra item lines before the TenderList of the sample order. It sends the order from a POS and expects the ack. Then it requires that the first frame the display receives is opcode 1 with FIN set and a payload over 20000 bytes. The payload must parse as JSON, with the right OrderNumber and an items count of 88. I am inferring that the sample order has 8 items of its own, so that count should be checked against the sample.